The recovery store still reports trouble with bare booleans and out-parameters, while most of the editor now reports failures as results that carry a message. When the recovery folder cannot be set up, or a leftover recovery copy cannot be read, callers learn only that something went wrong, not what. The store's starting and orphan-reading operations should report failures the same way as the rest of the code, with a readable Chinese message, such as naming the folder that cannot be used. Reading an orphan should also return the record and its document path together.

Right now `RecoveryStore::start()` returns true when it is already active or when it locks a fresh `editor-…` slot within ten attempts. It returns false when `mkpath` fails on `m_base` or every attempt fails to lock. `readOrphan` fills an `AppointmentRecord` pointer and an optional `QString` pointer, and returns false only when `readJson` cannot parse the folder. `keep` already returns `Result<>`, so these two are the odd ones out. Neighbouring code such as `readDocument` and `decodeDocumentText` is moving to `Result` with `Failure` messages as well.

I'll make `start()` return `Result<>`. Both failure paths share one `Failure`: "恢复副本的文件夹“%1”不能使用", with the native-separator form of `m_base`. The already-active case and the successful lock return an empty success. For `readOrphan`, a small `Recovered` struct holding the record and the document path is cleaner than a pair or two out-parameters. Unreadable JSON becomes "恢复副本已损坏". The record is still marked dirty before it is returned. The header comments need the same rewording.

Callers have to change. In `DocumentCommands::offerRecovery`, a failed read still removes the orphan and moves on, and the record and path come from `read.value()`. Whatever calls `start()` probably tests it as a bool today and needs a look. Tests should check that an unusable base folder makes `start()` fail with a message containing the path, that a second `start()` succeeds without taking a new slot, and that a corrupt orphan fails while a good one round-trips the record with `isDirty` set and the document path intact.